Zip code and address are sent with a purchase or a pre-authorisation only, so a force or a post-auth goes out without them even when the clerk typed them. Zip and address should go with every kind of card transaction except a return, and the CVV2 only with a purchase or pre-authorisation. Once the CVV2, zip and address have gone out with one card, they should not follow a different card's number into the next try. Re-swiping the same card should still send them. Otherwise one cardholder's details could be charged against another card.

Right now RunCardTransaction decides what to send from one flag, showsAddress, which is true only for Purchase and PreAuth. That one flag controls zip, address and CVV2 together. Its comment says why: a box the mode hides may still hold what was typed for an earlier try or another card. So today the code avoids stale cardholder data by not sending it at all outside those two kinds. The cost is that force and post-auth lose the zip and address for good.

I want to split the flag into two. sendsAddress is true for every kind but Return, and sendsCvv2 is true for Purchase and PreAuth only. For the stale-data worry, I think the cleaner guard is to tie the three cardholder boxes to the card they went out with, rather than to the mode. I'll keep a member, sentWithCard_, that holds the card number from the moment a transaction actually leaves. That means setting it after the refusal checks and the bridge adoption, so a text the bridge refuses never counts as sent. In txtCardNu_Change, if that member is set and the box now holds a different card number, I clear it and empty txtCVC, txtZip and txtAddress. The member holds a card number, so Form_Unload has to wipe it along with the other card text.

The edge cases all come from the card box. It is emptied for the reader, it can hold the swipe prompt, and a swipe arrives as track text before it becomes a number. None of those should drop the details, or re-swiping the same card would lose them. So I'll add a small helper, isCardNumber, that accepts only a non-empty, digits-only text, and clear only when the text passes it and differs from the sent number. Keying a new number one digit at a time clears on the first digit, which is what I want. Retyping the same number also clears on the first digit, since a partial number differs from the full one. That is acceptable because the clerk is entering a card afresh. The swipe handling above this check in txtCardNu_Change stays as it is.

The tests should cover several sequences. After a declined swipe of card A, keying or swiping card B must send empty CVV2, Zip and Address. After a decline, Process again, or the same card swiped back, must still send them. A force must send zip and address but no CVV2, and a return must send none of the three. Most of these are decline-then-retry sequences, like the existing swipe test. I'll share its setup and the second card's swipe and decline answer between the cases rather than repeat them.